Loading a run from the history journal copies every entry a second time. Each read entry is rebuilt into a separate history record, so for a million-entry run memory briefly doubles, and the journal header notes such a run takes 56 MB. The history should keep what it reads without that extra copy.

Right now keep_entries reserves room in kept and then builds a new HistoryEntry for each HistoryJournal::Entry, moving the two paths across and adding started and batch. The paths move, but the old vector and the new one are both allocated at the peak, and the per-element rebuild is wasted work. Making Entry an alias of HistoryEntry lets reading fill the same type the history stores. Then keep_entries only has to stamp timestamp and batch on each element. If kept is empty, it takes the whole read vector by move. Otherwise it appends with move iterators. Afterwards read is cleared, so callers see it left empty either way.

Because of the alias, aggregate initialisers elsewhere stop matching the field order. The journal reader gets a small read_entry helper, and the test's describe sets the fields by name. A test should check that after loading, entries carry the run's time and number, keep their paths, success, kind and undone flag, and keep their order when appended to a non-empty kept.